In the device simulator, adding, removing or clearing a fault that stops or restarts listening does not take effect when the call returns. A test that adds a "stop listening" fault and connects right away can still be accepted, and after removing it, a connect can be refused. There is a second problem. A program that a test or the host launches inherits the listening and accepted sockets, and it keeps the port bound after the device closed it to restart. Fault changes should be visible to the very next connection, and child processes should not hold the device's sockets.

Today `addFault`, `removeFault` and `clearFaults` each take `d->mutex` with a `lock_guard`, edit the fault map and record an event. They then `asio::post` a lambda that re-locks the mutex and calls `d->updateListening(device)` on the I/O thread, and they return at once. The caller has no ordering guarantee. When the call returns, the acceptor may still be open for a device that should be deaf, or still closed for one that should come back. A test that connects on the next line races the I/O thread. Timing decides the outcome, so the tests turn flaky.

I want the acceptor change to be finished before these calls return. The acceptor belongs to the I/O thread, so I don't want to call `updateListening` directly from the test thread while the io_context may be working on that same acceptor. The fix is to keep posting the work but wait for it. I'll add a private `updateListeningNow(int device)`, declared in the header next to `Impl`. It posts a lambda that runs `updateListening` under the mutex, then fulfils a `std::promise<void>` held in a `shared_ptr`. That way the promise outlives a caller that has stopped waiting. The caller waits on the future.

There are two edge cases. First, these methods might be called from the I/O thread itself. If I wait there I deadlock, because the posted handler can't run until the current one returns. So when `d->thread`'s id matches the current thread, I call `updateListening` inline under the lock. Second, the simulator may be stopping or the io_context may not be running, and then the handler never runs. I bound the wait with `wait_for` of two seconds instead of waiting forever. Before any of this, each method has to release the mutex. The posted handler takes that same mutex, so holding it while waiting would deadlock too. That is why the three methods switch to `unique_lock` and call `unlock()` before `updateListeningNow`. In `clearFaults` the early return for an unknown device comes before the unlock. The lock simply goes out of scope there and no update is posted, same as today.

Sockets are the second problem. On POSIX, an acceptor or accepted socket without FD_CLOEXEC leaks into any program the test spawns. The child keeps the listening port bound, so when the device closes and reopens its acceptor for a restart, bind fails or the old port keeps answering. I'll add a static `closeOnExec` helper that reads the flags with `fcntl(F_GETFD)` and sets FD_CLOEXEC when that read succeeds. It needs `<fcntl.h>` under `#ifndef _WIN32`. On Windows it does nothing. I call it on the acceptor right after a successful `open` and before setting `reuse_address` and binding. I also call it on each accepted connection's native handle in the accept handler, before the connection is counted. There is still a short window between the socket syscall and the fcntl where a concurrent fork could inherit it. Closing that would need SOCK_CLOEXEC at creation, which asio's open doesn't expose directly, so I accept the gap for now.

`<future>` has to be included for the promise. I should also check that `d->thread` is a `std::thread` whose id can be compared this way when the simulator has not been started. A default id will simply never match, which is fine.

Tests should pin down a few things. Adding a listening-stopping fault makes an immediate connect attempt fail. Removing it makes an immediate connect succeed. `clearFaults` restores listening before it returns. Calling these methods from inside a simulator callback on the I/O thread does not hang. On POSIX, a test could spawn a long-lived child, trigger a restart fault, and check that the device can rebind its port while the child is still alive.